When a file on a share mounted through a FUSE client (sshfs, smbnetfs, rclone and the like) is saved whole by renaming a finished copy over it, whatever the client cannot show or set is lost. That includes the server's mode, access list and attributes. Saves on such shares should keep the original file itself, while kernel file systems and FUSE drivers of local devices (fuseblk) go on as before.

The whole-file save renames a temporary copy over the target. It tries to carry over the mode, access list and extended attributes it can read. A FUSE client of a remote server may show values that differ from what the server holds, so a rename can drop them without any sign. I need a classifier that tells a share's client from everything else. It answers only when the statfs type is FUSE, so the type the kernel gives decides, not the mount-table string. Among FUSE mounts, only a "fuseblk" type, bare or with a ".exfat"-style suffix, is a local device. Every other FUSE mount, including a bare "fuse" or an empty type the table does not name, counts as a share, because writing in place costs only time.

Next to the static check I add a virtual RelaysAShare on FileSystemCalls so the save can be tested against a fake disk. I also add an OpenToWrite call for the in-place rewrite. The test here should pin the pure overload across the cases. That means sshfs, smbnetfs, rclone, bare and empty FUSE types as shares, fuseblk and fuseblk.exfat as not, and ext4, tmpfs and vfat as not. It should also cover an ext4 statfs type paired with a "fuse.sshfs" name, which must answer false.